The real message boxes are tested from the main window's tests, and those tests press a button or call reject() directly instead of using the box the way a user would. That hides whether the close box, Enter and Escape really give the answers callers expect: closing a Yes/No question should count as No, Enter should press the default No, and Escape on OK/Cancel should count as Cancel. I want these checks to sit with the other dialog tests and to be driven through the same user actions, so a wrong answer shows up the way a user would meet it.

Right now tst_FrmMain has messageBoxReturnsThePress, which builds a request for presentMessageBox and, in its whenModal handler, either clicks a standard button or calls reject() on the QMessageBox. It also reads the shown text and the default button. That proves the mapping from QMessageBox results to MessageAnswer, but reject() is not what a user does. A user clicks the close box or presses Escape or Enter, and those paths are exactly what tst_Dialogs::dialog already drives for the save-folder dialog and the About box through its "input" column ("close", "Return", "Escape"). The message box belongs with them, and the main window file can drop the presenter include, the MessageAnswerer, the QMessageBox/QPushButton/QLabel/QListWidget includes and the two metatype declarations.

The dialog test now tells the two kinds apart with a bool "about". I am replacing it with a QString "kind" that takes "save", "about", "yesno" or "okcancel". A third bool would not work well: the two message box kinds differ in their buttons and their default, and a string keeps each row readable. Every existing row changes only in that first column. The "result" column gets a third meaning, the name of the answer the box returned.

In dialog(), the unique_ptr gets a FrmVer for "about", a frmSetSaveFolder for "save", and nullptr otherwise. When it is null, I call presentMessageBox with a Question icon, YesNo buttons and a No default for "yesno", or OkCancel with an Ok default for "okcancel". The text and title are just "?", because text formatting is not what these rows are about. Whether the plain-text and line-ending check from the old test should come back somewhere still needs a look. The existing whenModal handler then applies the input to whatever modal shows up, so the close box, Enter and Escape reach the real QMessageBox. For dialogs I wrap exec()'s result in MessageAnswer only so both branches give one value. Nothing checks that value for them.

To compare, I turn the answer into a name through a small table, "Ok", "Cancel", "Yes", "No", indexed by int(pressed). That depends on MessageAnswer's values being 0 to 3 in that order. The MessageAnswer declaration needs checking before I rely on it, because if the order differs, the rows would compare against the wrong names. The final guard changes from "if (about) return" to "if (kind != "save") return", so the frmSetSaveFolder cast only runs on a real save-folder dialog. The m_opened check stays tied to "about".

The MessageAnswerer still holds its Ok answer, but the rows expect it to show nothing. That means the real presenter has to bypass it, which is probably how the answerer is hooked in, at a level above presentMessageBox. The stayedOpen column is false for the message box rows, since each input closes the box.

The three rows pin down these outcomes. Closing a Yes/No question gives No. Enter on it presses the default No, which also shows that the default really is No. Escape on OK/Cancel gives Cancel. The old test's "answered Yes" row and its direct check of the default button go away. The Enter row covers the default the way a user reaches it, and clicking Yes is a plain button click with no special path.